UTF-8 handling is scattered across the codebase. Several modules each carry their own decoder or validator, and they disagree on edge cases such as overlong forms, surrogates and truncated sequences. The PDF path builder should use the same shared UTF-8 routines as everything else, so that character counting and truncation behave consistently everywhere.

PdfPath currently includes a header named for text utilities and calls the unqualified CharacterCount and FirstCharacters. It measures the suffix, subtracts that from kMaxCharacters, and cuts folder, separator and name down to the remaining room before appending the suffix. I am moving all UTF-8 work into one module, with names like Decode, SequenceLength, Append and CharacterCount under a utf8 namespace. Other files drop their private decoders, and this file has to follow. So I switch the include and qualify both calls.

utf8::FirstCharacters probably returns a view rather than an owned string, so I wrap it in std::string before concatenating the suffix. That avoids relying on an operator+ overload that may not exist. The std::min clamp still keeps room from going below zero. A test should check that a long multibyte name is cut on a character boundary and still ends with the suffix and kPdfExtension.